Several source files in the JSON import code have lines that run well past the project's column limit. They include one-line function bodies, long conditions, long throw messages, and misaligned trailing comments and include order. Reformat them to the project's usual line width and layout so they read consistently and don't churn on the next formatter run. Behaviour must stay exactly the same.

In this file, TCustomColumn::ToString is a single-line body that is too long for the limit. The exception message in FromString, which asks for four parts Name;MatchPath;MatchValue;ValuePath, is also over the limit, and so is the four-field comparison in SameCustomColumns. The sibling files have the same kind of overflow: one-line function bodies, long ternaries, loops with single statements, and a misordered include of USystemUtils next to UStringUtils. The fix is a pure layout pass. I wrap at operator boundaries and move each overlong body onto its own lines. I keep the string literals intact, so the message text reads the same. I don't restructure any logic, for example by adding helpers or an operator== on TCustomColumn, because that would change more than the formatting.

The edge cases are about keeping behaviour identical. The split string concatenation has to produce exactly the same exception text. The condition in SameCustomColumns must keep its order and its || short-circuit. No test needs new assertions. The existing tests for custom column parsing and comparison should still pass, along with the reader tests, which confirms nothing changed beyond whitespace and line breaks.